When the item list has keyboard focus while it is still empty, for example right after choosing a feed whose items are still loading, the rows that later arrive get no current row. A screen reader then announces nothing and the user has no place in the list. The first arrived row should become the keyboard's place, just as it does when focus enters a list that already has rows, and this must not open or select that item.

RowsList overrides currentChanged so that Qt's focus notification goes out only when the list really has focus. That keeps Orca from jumping to a row made current while the user types in the search field. Nothing in the class reacts to rows arriving, though. Qt gives a current index when focus comes into a view that has rows, but focus that is already waiting in an empty list never gets that. So when items load into the list, currentIndex stays invalid and a screen reader hears nothing.

I'll hook both reset and rowsInserted, since a model can fill by either. If the list has focus and no valid current index, I queue a call that sets row 0 as current with QItemSelectionModel::NoUpdate, so nothing gets selected and so nothing opens. I queue it rather than setting it inline, because setting the index in the middle of a reset or insert looks fragile while the view is still updating. The queued call checks focus, the current index and the row count again, because things may change before it runs. The test should select a feed while its item load is slowed, and check that focus is in the list with no current row. Then it should wait for the current row to become 0 and confirm that timeline().selectedId() is still empty.